The base path dialog, the one that asks for the folder of the LDraw part library, is always in English, even when the application runs in another language. Its title, prompt, field labels, Browse button, folder-picker caption and the status message that says whether the chosen path is valid are all fixed English text. The OK and Cancel buttons take their captions from the toolkit, not from the application's translations. Every visible string in the dialog should follow the selected UI language, like the other dialogs being localized, so that non-English users can set up the library path.

Right now CDlgBasePath builds its whole interface from English string literals. The wxDialog title "Plandor Base Path", the instruction line, the "Base path:" and "Status:" labels, the "Browse..." button and the wxDirDialog caption "Select LDraw base folder" all go to wx as plain const char strings. The OK and Cancel buttons are made with only wxID_OK and wxID_CANCEL, so wx fills in its own stock labels, which come from the toolkit's catalog and not ours. SetStatusText stores BasePathStatusText(code) in m_status and shows it as is, so the validation feedback is always English too.

The other dialogs getting the same treatment, such as the group config, parts list and mosaic generator dialogs, wrap their literals in Tr from dialogs/UiText.h. I'll do the same here and include that header. Using Tr at each literal is the simplest fit for this constructor: the strings are built once when the dialog is made, and each call is an obvious marker for string extraction. I could call wxGetTranslation directly, but then this dialog would go its own way while its siblings share one helper. For OK and Cancel I'll pass Tr("OK") and Tr("Cancel") explicitly, as the group config dialog does. Those captions then come from our catalog, and every dialog reads the same in a given language, whatever wx's stock labels would say.

The status text needs different handling because BasePathStatusText comes from config/BasePathCheck and gives back a std::string chosen by code. That module probably shouldn't depend on the UI translation layer. So I'll translate at the point where the text is shown, with TranslateText(BasePathStatusText(code)), which I'm assuming UiText provides as a std::string-in, std::string-out helper. m_status is a std::string passed through wxString::FromUTF8, so the translated text has to come back as UTF-8. I still need to confirm that TranslateText returns UTF-8 and not some locale-dependent narrow encoding, or accented text will come out garbled. One effect to keep in mind is that m_status now holds the translated text, not the English one. I need to check whether anything reads m_status and compares it with the English strings, or whether callers only use the numeric code.

The rest of the dialog should stay as it is. The window and control names "DlgBasePath", "BasePath" and "Status" are not user-visible and are probably what tests and automation use to find controls, so they stay untranslated. Since the dialog calls SetSizerAndFit, longer translated labels will widen the layout by themselves. The path field keeps its 420-pixel width hint, and I don't see a need for any column-width adjustment like the list dialogs have.

The translation catalog needs entries for every new msgid: the title, the instruction sentence, the two labels, Browse..., the dir dialog caption, and each status string BasePathStatusText can return. "OK", "Cancel" and "Browse..." are already used by the other dialogs, so their entries can probably be shared. The status strings are not wrapped in Tr at their source, so the extractor may miss them. I should look at whether BasePathCheck marks them with N_ or whether they need adding to the catalog by hand.

For tests, the first thing to check is that with no catalog loaded, or with English, every label, button, the title and the status text read exactly as before, which shows the wrapping adds no change. Then, with a test catalog or a stub translator active, the title, the static texts, the Browse/OK/Cancel captions and the Status control's value after SetStatusText should all show the translated strings. The control names should still resolve as before.